The end-to-end program tests lean on things that not every machine or shell gives us: a link in the scratch directory pointing at /dev/full, a shell that can ignore XFSZ and cap file size with ulimit, and sox converting to an .au file. They also spend whole runs on points other checks already touch. I want a leaner end-to-end suite that still proves the following. A failed write to standard output is reported by name. PostScript sent to standard output matches the file version. A stereo file plots the chosen channel and is quiet under -q.

The exit-status test in the Program suite builds a table of cases and runs each through the shell. Three of its write-error cases need special setup. One writes to a link to /dev/full created in the scratch directory, and afterwards the test checks that the link survived. One redirects standard output to /dev/full. One sets `trap '' XFSZ; ulimit -f 8;` so that writing o.eps is cut off. The first and third depend on how the host filesystem and shell behave, and they pin down cleanup details: a truncated file is removed but a device is left alone. That behaviour belongs closer to the writer code than to a full program run. I'll drop those two cases and the link. I'll keep the standard-output case, because it is the one that proves the message names "(standard output)" instead of a file. Its comment needs to say only that. The closing `is_symlink` check goes too, since nothing creates the link any more.

There is a separate test, PostScriptGoesToTheFileOrToStandardOutput. It makes a second scratch directory and runs the program twice. It checks the EPS header, and it checks the exact tail, where a line from (1,1) to (5,5) inches at 300 dpi gives "300 300 M 1200 1200 L 6 S". It also compares the standard-output copy with the file after stripping the `%%CreationDate:` line. The Documents test OutputNameChoosesTheDevice already covers where output goes and how the device is chosen. Folding the stdout check into it saves a scratch setup and keeps the routing questions in one place. I'll rename that test and extend its comment to say that without -o the PostScript goes to standard output, titled by the run.

While folding it in, I'll pass -Pps on the command line for both runs instead of choosing PostScript for the file run through KAVREL. The table in the same test already exercises the KAVREL route, so repeating it here adds nothing. I'll keep the header check, the "%%Title: sketch" line, and the date-stripped comparison of o.out with the file. The byte-exact drawing tail will go. The PDF and SVG comparison tests probably pin the drawing more strongly, but that needs a look before I rely on it. One edge case: the `nodate` lambda erases 40 characters starting at `find("%%CreationDate:")`. If the header ever loses that line, find returns npos and erase throws. That was already true in the old test, and the header check runs first, so a failure would at least be visible.

The stereo test in Recordings converts st.wav to both FLAC and AU. It runs the program three times: channel 2 of the FLAC, quiet on the AU, and channel 3 of the WAV, which should be refused with "no channel 3: the file has 2 channels". Converting to .au needs one more sox format, and the refusal is a piece of argument checking that does not need a real decode. That message check probably has, or should have, a narrower home. I'll make the quiet run reuse st.flac. Its expected stderr then becomes exactly "FLC file: st.flac\n", which shows that -q suppresses the channel line but not the file line. The test name and comment will drop "refuses a third" and say instead that it reports which channel unless quiet.

The channel-2 checks stay as they are. The run must succeed. Stderr must start with "FLC file: st.flac\nchannel 2 of 2\n" and mention 16000 samples for one second. The tone marks on the first PDF page must land where `tonemarks` expects.

Before cutting, I need to make sure nothing else in the suite relies on the removed test's name or scratch layout. Any mention of the .au or channel-3 cases elsewhere also needs a look.